Several source files, including the preference code in the Engine, have lines longer than the project's column limit now calls for, so the formatting is inconsistent and hard to read in side-by-side views. Rewrap these files to the narrower width so the whole tree follows one style. No user-visible message, behaviour or interface should change.

In Engine::setPreference, several statements run past the width the formatter now enforces: the invalidRequest throw for a path with no canonical form, the ternary that turns verdict.reason into text, the "Tidora never cleans …" message built when an always rule hits a denied, non-structural path, and the storeCall lambda that forwards to store.setPreference. The same kind of overlong line turns up elsewhere, for example in the agent client's error builders, the MCP tools and the cloud service tests. So I'm applying the formatter across the tree rather than fixing lines by hand. That keeps the wrapping consistent and means nobody has to argue about where each break goes, even where the formatter's choice for the concatenated denial message looks a bit odd.

What matters is that only whitespace and line breaks move. The string pieces in every message, such as "Cannot use '", "invalid path", "denied" and "), so an 'always' rule cannot apply.", must stay byte-for-byte the same, because tests and callers may match on them. The structuralPath exception and the order of the checks stay as they are. The raw JSON literals in the tests must keep their content too. No new test is needed. The existing preference, agent client and MCP tests should pass unchanged, which shows nothing but layout moved. A format check in the build would probably be worth adding so the width doesn't drift again.